When a document is open for streaming write and putting an attribute on the current element makes the text grow enough to write out everything before that element, only that element's own record is moved to the front of the remaining text. Elements inside it and after it keep their old offsets, so navigating into them, reading their names or attributes, or adding attributes and child elements afterwards works on the wrong text or corrupts the output. Every element still held should stay correct after such a write-out. Elements whose start tags have already gone to the file should cleanly refuse edits instead.

In PutAttribute, when the new value pushes the text past what the stream allows, the text before r.start is handed to FlushBefore. After that, the code moves only the current record by setting r.start to 0 and shortens elems_[0].length by the flushed amount. Any child of the current element, and any sibling after it, still holds a start offset that counts the flushed text. The test shows what goes wrong: with root, item, sub and next, putting a long attribute on item writes out "<root>". After that, stepping into item and touching sub would read or write at the old, too-large offsets.

The fix is to move every held record by -flushLength, not just the one. I plan to use ShiftDescendants(0, -flushLength) for this. I still need to confirm that helper moves the current element, its descendants and the elements after it, and also what it does to the enclosing records, root here. Those enclosing records end up with starts below zero, because their start tags are already in the file. That is a real state to handle, not a bug to hide. So every path that reads or edits a start tag has to check for it. TagName returns an empty string when elems_[record].start < 0. GetAttribute reports nothing found. PutAttribute refuses. InsertMarkup refuses when the computed offset is negative, or when it would open up an empty parent whose start tag is already gone. Adding children to root before its end tag still works, since the end offset stays inside the text left.

The test should extend the existing attribute-flush case with a nested child and a following sibling. After the long attribute on item, it should step into item and check that the current tag is still sub. It should then put an attribute on sub, append a new child c, and rewind and append b at the document end. Finally it should check that the bytes written match the full expected markup, next included.